Writing JSON strings costs more than it needs to. Every string, including every record key and most values, is checked for valid UTF-8 and then run through the escaping writer, even when it is plain ASCII with nothing to escape. Plain strings should be written in a single copy, while the output, the slash-escaping option and the refusal of invalid UTF-8 stay exactly as they are.

Today appendJSONString makes two passes over every string. It calls isValidUTF8, and then appendEscaped, which scans a word at a time with mayNeedEscape and writes through the escape tables. For most strings neither pass does anything: ASCII is valid UTF-8 by definition, and a string with no byte that kEscapedWithSlash or kEscapedWithoutSlash marks comes out unchanged between quotes. I plan one check at the front that accepts exactly that case. It scans whole words while mayNeedEscape says no. From the first word that might need escaping it checks each remaining byte, rejecting any byte at or above 0x80 and any byte the chosen table marks. If the check passes, I write the quote, the text and the quote, and call makeRoomForLongText first when the size is at least kLongText, as the long path does. Anything else falls through to the existing code.

This only holds if mayNeedEscape never clears a word that holds a high byte or an escaped byte. It probably doesn't, but that needs a look. Tests should show the output is byte-for-byte the same as before for: the empty string, lengths on either side of 8, a slash with each setting, DEL, control characters, quotes and backslashes at different offsets, valid multibyte text, and long text. Invalid UTF-8 must still return false.